The hub's message numbers are scattered across several headers. Each part picks its own offsets from WM_USER_BASE, so nothing guards against two parts colliding. The whole set of hub messages should be listed in one place, where a duplicate or a gap is visible at a glance.

Right now this header defines WM_SV_TCP_READ, WM_SV_TCP_ACCEPT, WM_SV_TCP_CLOSE and WM_SV_TCP_WRITTEN as WM_USER_BASE plus 504, 505, 506 and 510, beside the client record. The other parts do the same with their own numbers. The settings form has 501, the serial side 502, 503 and 511, the detection pass 507 and 508, and the main window 509. The base header's comment only asks for a range of 501..510, which 511 already falls outside. No single place shows the full set, so a new message could easily reuse a number.

I'll move every hub message into one shared header and have each part include it instead of the base header. Keeping the definitions local and only fixing the comment would still leave the numbers spread out. The values must stay exactly as they are, since whatever handles them probably keys on those numbers. The base header's comment should point to the new list. A compile-time test can check that all eleven values are distinct.